Word list files are always read as GBK. When someone edits one in a text editor that saves UTF-8, the Chinese entries show up as garbage, and pressing "保存" then writes that garbage back. UTF-8 word lists should load with their real text and be saved back as GBK. If the file holds characters GBK cannot store, the program should say so and refuse to overwrite the file. If the encoding cannot be told for certain, the user should get a notice. Other data files should keep behaving exactly as they do now.

Today, when a word list file exists, `LoadWordList` hands it to `LoadGrid`. That reads the raw bytes with `TextFile::readBytes`, records the file's stamp and passes the bytes straight to `m_grid.setFileBytes`, which treats them as GBK. Nothing checks whether the bytes are really UTF-8 from an editor. A UTF-8 file is therefore decoded wrongly and shown as mojibake, and the next save stores whatever that decoding produced.

I want the conversion at the point of loading, not inside the grid. If I turn UTF-8 bytes into GBK bytes before `setFileBytes`, everything downstream stays the same, and the next save naturally writes GBK, which is the format the program expects. The platform layer already has `StoredText::detect`, `withoutMark`, the notice builders and `Gbk::encode` for this, so I reuse them.

Only word lists go through the check. `LoadGrid` keeps its signature and forwards to a shared `loadFile` with the flag off. `LoadWordList` calls `loadFile` with the flag on. The other grids and their templates are left alone; whether they need the same treatment is a separate question.

The hard case is a UTF-8 file whose text GBK cannot hold. Loading it and quietly replacing those characters would lose data on save. Instead I treat it like a failed read. `outcome.error` gets the `unencodableNotice` text, `ok` is false, and `m_stamp` becomes the "nothing was read" stamp, so a save cannot replace the file with an empty grid. To avoid repeating that block, the existing read-failure path becomes a small lambda that both failures return through. When `detect` reports the reading as undecided, the file still loads, but `outcome.notice` carries `undecidedNotice`. A leading byte-order mark is stripped before decoding. GBK and undecided readings keep their bytes untouched.

`LoadOutcome` needs a `notice` member in its header. `message()` must show that notice: on its own when there are no notes, and ahead of the "有些行没有完整读出" text, separated by a blank line, when there are. The error case still returns first, unchanged. The declarations of `loadFile` and `wordListAsGbk` also belong in the header. Callers that show `message()` probably need no change, but that is worth a look.

Tests should pin down these cases:
- A UTF-8 word list with Chinese loads into the same grid as its GBK twin, and saving it produces the GBK bytes.
- A UTF-8 file with a BOM behaves the same.
- A UTF-8 file with a character outside GBK yields `ok == false` and the unencodable error, and a save leaves the file byte-for-byte unchanged.
- An undecided file loads and reports the notice.
- `message()` combines the notice with row notes in the right order.
- A plain GBK word list and non-word-list grids load exactly as before.